UPC-E1 codes must begin with number system 1. When the first digit is wrong, validation reports that the first character must be zero, which is the opposite of what the user needs to type. The error should say the first digit must be one, while UPC-E0 keeps its current message.

ValidateUpcE first checks the length and the charset. It then picks the expected system digit, '1' for bcUPCE1 and '0' otherwise, and compares text[0] against it. On a mismatch it always fails with erFirstCharMustBeZero. For UPC-E1 that message is wrong: a UPC-E1 entry such as "01234565" gets told to start with zero when it already does. The digit comparison is correct; only the reported error is shared and wrong.

I'm adding a new TLastPaintError value, erFirstCharMustBeOne, at the end of the enum. Appending it leaves the existing numeric values as they are. ValidateUpcE then splits on row.type, so each branch compares its own digit and reports its own error. Anywhere that maps error codes to user text probably needs an entry for the new value, and I still need to check that. The test table should pin bcUPCE1 with "01234565" to erFirstCharMustBeOne, and keep bcUPCE0 with "11234565" on erFirstCharMustBeZero.